The test OpenDownloadsHoldNoDatabaseConnectionOfTheirOwn uses a 1 MiB upload, which the sockets' buffers can probably take whole. A download may then finish before it is counted as open, so the test does not check what it claims. Each download should still be under way while descriptors are counted.

Right now the test uploads 1024 × 1024 bytes and opens 48 PacedDownload instances against the same key. Then it compares the store's descriptor count with the count taken before, allowing for the 32 descriptors of the read threads. If a whole file fits in the kernel's send and receive buffers, the server can probably write all of it and close its side before the paced client reads anything. In that case the downloads are not really open when storeDescriptors() is sampled. The check then passes for the wrong reason, or is flaky, depending on buffer sizes. I'll raise the upload to 12 × 1024 × 1024, which is large enough that the transfer must still be in flight. I'll add a comment saying the size has to exceed what the sockets buffer.

With 12 MiB per download, 48 downloads would mean a lot of memory and server work. I'll cut the count to 32. That is still enough to show the connection count does not grow with the number of downloads, since it stays bounded by readThreadsDescriptors. The first full get() compared against data stays as a sanity check. That step now moves 12 MiB, so it is slower but still correct. The upload helper probably handles this size, but I'll check it along with any size limit on the store.